When a block on the main run loop waits by running the loop itself, the nested turn's end fires the end-of-turn observers. The undo manager then closes the automatic undo group partway through one user event. Grouping should wait for the outermost turn, and callers need a way to tell that a nested turn is running.

Today runOnce keeps no record of whether it was entered from inside another turn on the same loop. So every turn, nested or not, ends the same way and runs the end-of-turn observers. The undo manager's endOfTurn closes its automatic top-level group whenever it is at level 1 and not undoing or redoing. A nested turn therefore splits what the user sees as one event into separate undo groups. I'll add a turnDepth counter to RunLoop::Private. runOnce bumps it through a small RAII guard, so it is restored on every return path and also if something throws. isInNestedTurn() reports depth greater than 1, and endOfTurn returns early when it holds.

A counter fits better than a boolean because nesting can go more than one level deep. The counter lives in the loop's own state, so each loop keeps its own depth, and the undo manager asks RunLoop::main() specifically. Tests should check that a group stays open across a nested runOnce called from a performed block. They should also check that it closes at the end of the outer turn, and that isInNestedTurn is false in a plain turn and true inside a nested one.